A live run with a person typing cannot be reproduced. The keys arrive at whatever host time they are typed, so a second run of the same program does not see them at the same moments. I want each key taken from input to be recorded with the machine time it was taken at. A later run should be able to feed those keys back from that record at those same times, so a session can be replayed exactly.

The keyboard header currently exposes WaitForKeyOr, which sleeps on the host's CLOCK_MONOTONIC until a deadline or a key, and TakeTypedKeys, which moves typed bytes into the BIOS buffer as the keyboard interrupt would. Both tie keys to host time. On the live clock, ReadHostBytes polls with a zero timeout and sleeps to the next timer edge, so when a key lands depends on the host. To replay a run I need to fix the moment a key enters the machine. That moment should be when a program asks the keyboard through interrupt 16h, and it should be counted in machine time. That is where I will note each key in a key log, along with the point where input closes. A ReplayKeys entry point replaces the two wait functions and feeds keys from a log instead of the host. It returns false with a reason when the log cannot be read, so main can report it and exit.

Waiting for a key should no longer sleep on a host deadline. A paced run lets machine time advance through the idle machinery. An unpaced run blocks with machine time standing still, so a script's keys come at the same machine time every run. The count of replayed keys already taken probably has to live in shared machine state, since each joined process reads the log itself. It is worth checking that no other caller still relies on WaitForKeyOr or TakeTypedKeys. Replay should run on the virtual clock. A test should record a run, replay it, and check that the keys arrive at the same machine times and that input closes after the last key.